Resolving a Windows path that needs a case-insensitive match scans the whole host folder each time. The exact name is tried first, and the scan runs only when that misses, which is the usual case for a name that does not exist yet. An installer that fills a folder with many new files therefore pays one full folder scan per file, which grows badly with folder size. Lookups should stay correct: the exact name first, otherwise the case-insensitive match with the lowest byte order. They should also follow changes made outside the program, without rescanning the folder for every new name.

Today `FindEntry` is a free function. It checks whether `dir / name` exists, and if not it opens the directory with `opendir` and walks every entry. It keeps the lowest-ordered entry that equals `name` ignoring case. Creating a file always misses the exact check first, because the file is not there yet, so every creation costs a full `readdir` pass. Filling a folder with n files costs n scans, which is quadratic in total work.

I want a per-folder index that maps the upper-cased name to the chosen real entry. It is built once and reused while the folder looks unchanged. Because the cache has to live somewhere, `FindEntry` becomes a const member of `Machine`, backed by a mutable `folders_` map keyed by the folder's path string. For validity I stamp each folder with device, inode and mtime in nanoseconds from `stat`. Identity catches a folder that was replaced. The mtime catches entries added or removed by others. I am not using inotify or a time-based expiry: the stamp is cheap, needs no platform machinery and stays deterministic.

The stamp does not settle every case. A name can vanish and reappear in another case while the folder's mtime stays equal, through coarse timestamps or someone resetting it. So after a hit I check that the cached entry still exists. If it does not, I drop the folder's index and look it up again, which rebuilds it from a fresh scan. If `opendir` fails I drop the entry rather than keep a half-filled index. If `stat` fails or the path is not a directory, lookup returns nothing, as the old failing `opendir` did. When two entries differ only in case, the index keeps the lower one in byte order, the same rule as before. The exact-name check still comes first.

Our own writes also change the folder's mtime, and on their own they would force a rescan on the very next name. So I add `NoteAdded(dir, name)`. For a folder already indexed, it re-stamps the folder and inserts the name under the same lowest-byte rule. If the folder was never indexed it does nothing. The file operations that create files and directories still need to call it. I will look over that code to find every creation site. Removals need no hook, since the existence check on hit already handles stale names.

The test should pin down several cases. A file written behind the machine's back after the index exists is still found, helped by setting the folder's time to an old value first so any change shows. A remove-and-recreate in another case with the mtime forced back is still resolved to the new name. Files and directories created through `CreateFileAlways` and `CreateDirectory` are found under other cases. A second create that differs only in case reports `kErrorAlreadyExists`. An unrelated name still misses.